On the party-department activity issue form, the abstract section has a long header title, and the table shows it on one line, so it gets cut off. The section already gives this header 80 points of height. The whole title should wrap across as many lines as that height holds, so users can read the instructions. Every other section's one-line title should look exactly as it does today.

Right now `titleForHeaderInSection` hands the table a plain string for every section. The table draws that string on one line. For the abstract section, `heightForHeaderInSection` returns 80 points, but the long `kRows[kAbstractRow].header` text still shows as a single truncated line. The fix I want is to override `viewForHeaderInSection` only for `kAbstractRow`. For that section I build a view of the table's width, holding a multi-line label. The label should look like the table's own section titles: a 13-point system font, grey text, and 15-point side margins. Every other section returns nullptr, so the table keeps drawing those titles itself. I'd rather not change the shared title rendering, since the short headers are fine as they are.

To keep the header height in one place, I'll name 80 as a constant and use it both in `heightForHeaderInSection` and in the new view. The label's height comes from `sizeThatFits` and is capped at the header height, so the text never spills into the section below. The label width is clamped at zero for very narrow bounds. A test should check three things. First, the abstract header wraps within the 80 points. Second, other sections return no custom view. Third, the height reported for the abstract section still matches the view's height.